WAV files are tagged today by appending a 128-byte ID3v1 block after the audio, which players and tools like ffprobe do not read as WAV metadata. WAV tags should live in the file's own RIFF LIST/INFO chunk whatever ID3 options are chosen, without touching the audio. Separately, when a read finds no tag, the host should be able to learn why.

Today ReadFromFile and UpdateToFile route the WAV kind to ReadId3v1 and WriteId3v1, so a WAV gets an ID3v1 trailer, which is the wrong home for WAV metadata. I want both dispatch points to call dedicated WAV routines that read and write a LIST/INFO chunk inside the RIFF data. When reading, they also pick up an ID3v1 block after the RIFF data, so files tagged the old way still read. In UpdateToFile the writeV1/writeV2 flags stay unused for WAV, since they are MPEG choices; a note says so. The tests have to cover odd sizes with a pad byte, float, and RF64 files. They should check that ffprobe sees every field, that the decoded PCM is unchanged, that the RIFF size matches the file, and that options 0 and 3 give the same result.

A zero return from ReadFromFile does not say whether the file simply has no tag or a backend failed, for example a CD database lookup. I'm keeping a module-level message id and argument, setting it through SetReadError, and clearing it at the start of each ReadFromFile so a stale cause never leaks into the next read. ReadError returns both and is exported for the host.